In the member grid of the data window, the current cell can end up hidden behind the fixed columns. Clicking a cell, or moving with End, Home and the arrow keys, sometimes leaves the first scrolling column scrolled under the fixed part. The user then edits a cell they cannot see. Only moving left is corrected today. Whatever way the current cell is reached, by mouse or keyboard and with one or two fixed columns, it should appear whole, beside the fixed columns, with its text visible. When the current cell is in a fixed column, the scrolled part should stay where it is.

MemberGrid draws its fixed columns in a separate frozen view laid over the left edge of its own viewport. The main QTableView does not know about that overlay. It treats every column from x = 0 as visible, so its notion of "visible" is wrong for the first FrozenWidth() pixels. Two overrides deal with this now. scrollTo passes the call on to QTableView::scrollTo only when the index column is at or past fixed_, and otherwise does nothing. moveCursor lets the base class move and then, for MoveLeft only, scrolls back by however much of the new cell sits under the frozen width.

The gaps follow from that. MoveLeft is the only cursor action that gets corrected. Pressing End, then Home, then Right lands on the first scrolling column through MoveRight, and the base scrollTo is satisfied as soon as the cell's left edge is at or past zero, even while it is still under the frozen view. A mouse click on a partly covered cell reaches scrollTo directly and never goes through moveCursor. Skipping scrollTo for fixed columns has a second cost: a current cell in a fixed column never gets vertical scrolling either, even though rows should still follow it.

I don't want to add more cursor actions to moveCursor. Every route to a current cell goes through scrollTo: clicks, keys and programmatic current-index changes. So the correction belongs there, and moveCursor can go away along with its declaration in the header. The new scrollTo always calls the base implementation so the rows scroll. For a fixed column it saves the horizontal scroll bar value first and puts it back afterwards, because that cell is always on screen and the scrolled part must not jump. For a scrolling column it lets the base scroll as if nothing covered the left edge. It then computes how far visualRect(index).left() falls short of FrozenWidth() and moves the scroll bar back by that amount when the shortfall is positive.

Some edge cases need thought. The shortfall has to be measured after the base scroll, because that scroll is what can leave the cell under the overlay. A cell wider than the space beside the fixed columns would get its left edge shown and its right edge clipped. That seems the better choice, though the grid's data probably doesn't hit it. Scroll hints other than EnsureVisible still pass through to the base first, and the left-edge fix then applies on top of them. The number of fixed columns can change while the grid is scrolled, so the fix has to read fixed_ and FrozenWidth() at call time.

The test drives the real window. For one and for two fixed columns, it resets the horizontal scroll, clicks the first scrolling cell, and then presses sequences such as End, Home, Right and End, Left, Home, Right, Right, Left. After each step it checks the current cell. A fixed cell must lie inside the frozen view's viewport. A scrolling cell must start at or past the frozen view's width and end within the viewport. Grabbing that rectangle from the grid as a whole must give the same pixels as grabbing it from the viewport alone, which shows that nothing is painted over it. A row across the middle of the cell must also contain pixels that differ from the background, so the text really shows. Each case must end on the first scrolling column.

For that ink check to be meaningful, the test first asserts that the first scrolling cell has displayed text, using a shared helper that reads the shown text. It also needs QImage, QKeySequence for the traces and QScrollBar for the reset.